Running `velk-r7-cli new PROJECT` can delete a project file while the window or another CLI run has it open. When creation or opening fails, the user sees only a bare "couldn't create/open the project" message with no cause. The command should refuse to touch a project that is in use and say who holds it. Failures should carry the underlying reason.

Right now RunNew resolves the absolute path and deletes any existing file at that path straight away, before checking whether someone else is using it. It then calls CreateProject, OpenProject, and finally CloseProject inside a try block. Because nothing guards against another program, `new` can remove a file that the window is writing to. Its error messages also drop the store's LastError text. The window and the shared CLI helpers now have a project lock, so `new` should take it before the removal. I'll add a TProjectLock and call LockProjectOrReport first, which reports the holder when the lock is InUse. The lock should live for the whole function.

Opening the new project afterwards is only a check that the file reads back. Closing it through CloseProject would save again for no reason. I'll use the shared OpenProjectOrReport, which now appends LastError, and then DiscardProject. That also removes the exception handling. The create failure should append store.LastError() too. A test should check three things: `new` on a path locked by another holder fails and leaves the file intact; an unlocked path gets a fresh project; and a forced create failure prints the reason.